When a file cannot be written or read, the user gets poor reasons. If a pipe or device sits where a file should be saved, the save fails with a bare "Invalid argument". A report workbook that fails on a full disk gives only the spreadsheet library's step, not the cause. A finished workbook is also copied back through the size-limited reader, so a large one can fail as "could not be read back". Messages should say plainly why a file is unusable: missing, not a regular file, or too large for its kind, naming the limit. Workbooks should be put in place directly.

Today writeFileReplacing does all the temporary-file work itself. It stats any existing file. It refuses one that is not regular with std::errc::invalid_argument, and one without the owner write bit with permission_denied. It remembers the old mode, builds a ".name.XXXXXX" pattern beside the target and runs mkstemp. It then writes in a loop, fchmods to the old mode or to 0666 masked by a umask read once, closes and renames. Every failure after mkstemp has its own unlink, with a close first if the descriptor is still open. The workbook writer repeats part of this. It makes its own mkstemp file and lets libxlsxwriter write into it by name. It then reads the result back with readWholeFile as a FileKind::Report, hands the bytes to writeFileReplacing and removes the temporary. That is two copies of the naming, a read-back that the Report size limit can refuse, and cleanup that is easy to get wrong.

I'll put this in one helper, TemporaryFile in ground/temporary_files.h. It is made for a target path. It exposes path(), which is empty on failure, plus error(), descriptor(), close() and putInPlace(). I expect its destructor to remove a file that was never put in place. That lets the write loop in writeFileReplacing simply return on a write error. The mode and umask handling probably belongs in putInPlace as well, since the rename happens there. I'll check that a new file still gets 0666 under the umask and that an existing file keeps its mode. With that, the workbook writer can create the temporary, close its descriptor because the library opens the file by name, and call putInPlace once the library closes the workbook. The read-back goes away, and with it the size limit on workbooks.

For the pipe case I don't want to abuse an errc. I'll add a small error category whose single code reads "not a regular file", returned by notARegularFileError(). writeFileReplacing returns it when the existing path is not S_ISREG, and it still checks this before making any temporary, so nothing is left beside a pipe.

readWholeFile only gives an optional, so callers cannot say why a read failed. unreadableFileReason will stat the path and return the errno text if stat fails. It returns the same "not a regular file" text for pipes, devices and directories. If the size is over fileSizeLimit(kind), it says "too large: N bytes, above the M MiB limit for a" plus a name for the kind, with M taken as limit >> 20. Otherwise it checks access(R_OK), and it returns an empty string when the file is readable. The kind names need a small switch with a fallback.

For the workbook on a full disk, lxw_strerror alone names the step. I'll clear errno before workbook_close. On failure, if errno is set, I'll append its generic-category message in parentheses. errno is not guaranteed to be meaningful after the library call, which is why it is only added when nonzero.

The tests should check that a fifo passed to writeFileReplacing yields exactly notARegularFileError(), with the message "not a regular file". The fifo should still be a fifo afterwards, and the folder should hold one entry. unreadableFileReason should be checked on a fifo, /dev/null and a directory. A file one byte over the Settings limit should give the exact too-large text for Settings and pass as a List. A missing path should give "No such file or directory". The full-disk test can move onto a shared small-disk fixture, and entriesIn can go to the common test helpers.